Room search in the directory only looks at the room names of the current interface language. With the Arabic interface, typing "Cafe" finds nothing. With the English interface, typing an Arabic fragment such as "قه" finds nothing, even though the room has that name. People know a room by either of its names, and they often type in whichever script is handy. So a search should match a room if either its Arabic or its English name contains the query, in any interface language. The result tiles and the results title should still follow the interface language.

Right now RoomDirectory::search strips tatweel from the query and then walks m_rooms. For each room it picks exactly one name: nameAr when arabic() is true, nameEn otherwise. It keeps the room if that name, also without tatweel, contains the query case-insensitively. This is the whole cause. The language decides which name is searched, so an English query under the Arabic interface can never match, and the same goes for the reverse. The tests currently pin this down as intended behaviour. The test "SearchIgnoresTatweelAndFollowsTheLanguage" expects "Cafe" to return nothing in Arabic. The case table expects "قه" to give no match in English and "cafe" to give no match in Arabic.

The fix is to test both names and keep the room if either matches. Each name is still stripped of tatweel and still compared case-insensitively, so those two guarantees stay as they are. I considered guessing the query's script and searching only the matching name. That breaks on mixed names or queries, and it adds logic for no gain, because checking both names costs almost nothing. I will also rewrite the comment above the loop so it says a room is known by either name.

Only the filter changes. The tiles are still built from the matching rows, and they still show the interface's names. So in Arabic, searching "Cafe" should give rooms 101 and 105, with tile 0 named "مقـهى". In English, searching "قه" should give room 101, shown as "Cafe". The results title still uses the interface's wording around the raw query, for example "نتائج البحث : Cafe". A query of only tatweel, or an empty one, still becomes empty after stripping and returns no rows, so that guard stays. The "no results" path still needs coverage. Since "Cafe" now matches in Arabic, the Arabic test needs a query that matches nothing, like "zzz", to check that the tiles are empty, the results title is hidden and the no-results notice shows.

In the test file I will rename the tatweel test to say it finds either name. Its Arabic section will check that "Cafe" returns 101 and 105, that the first tile shows the Arabic name, and what the title says. Its English section will add "قه" returning 101 shown as "Cafe". In the case-insensitivity table, the English "قه" row becomes a match for 101 with "Search Results : قه". The Arabic "cafe" row becomes a match for 101 and 105. I will add an Arabic "mars" row so the Arabic "no room matches" message is still exercised.

Other tests probably assume the old behaviour, for example the window tests around the search field. They need a look so that none of them still relies on a cross-language query finding nothing.